Stage objects in the world-screen tests do not build from the stage models' node names the way they do in the running game. The node registry stays empty under the test fixture, so tests that load stage models with enemies and gun nodes cannot exercise those objects. The fixture should set up stage objects as the program does.

Today the WorldScreenFixture constructor sets the root's frame rate and period and adds the boot flow. It never registers the stage object builders with StageNodeRegistry::Global(). The program probably does that registration at startup. Without it, a stage model's named nodes (layers, gun nodes and the like) find nothing to build from, so world-screen tests run a different path than the game. The new STAGE_HI run with enemies needs this to hold.

I'll call RegisterStageObjects on the global registry from the fixture constructor. The registry is global and many fixtures are built per test binary, so the call sits behind a function-local static to run only once. That avoids adding the same entries again on every construction. A test-binary main or global init would also work, but keeping it in the fixture keeps the setup next to its users. Derived fixtures that also call RegisterStageObjects on their own registry member are unaffected. The fixture's header includes for RegisterStageObjects and StageNodeRegistry are needed. Tests should pin down that stage nodes in a loaded model spawn their objects.